On Windows the data builder breaks when an output path contains letters beyond ASCII, such as an accented folder or file name. The file is written under one name, and the later rename onto its final name then looks for a different name, so publishing fails or a temporary file is left behind. Paths with accented names should work the same as plain ones: the file written and the file moved into place should be the same file.

Today the Windows `Widen` and `Narrow` helpers treat every narrow path as UTF-8 (`CP_UTF8`) when they convert to and from the wide API. The narrow paths do not start out as UTF-8. They come from argv and are handed to fopen() and std::filesystem, and all of those read them in the ANSI code page. So a name like "Märs" is created by fopen() as one name, and MoveFileExW() gets a differently decoded wide name that does not exist. Declaring everything UTF-8 would need wide argv and wide fopen throughout, which is a much larger change. I will make the wide calls use the same rule as the rest of the program: convert with `CP_ACP`. Where Windows is set to use UTF-8 for every program, that is UTF-8 anyway, so nothing is lost there. I'll put a note at the top of the file saying why.

Other code has to match. The process-launching helper has the same `Widen`, which should also use `CP_ACP`, and the header comment that says "Paths are UTF-8 on both" needs correcting. The cleanup of abandoned temporary files compares listed names as narrow strings. libstdc++ probably narrows listed names by a different rule, so those comparisons should work on native path strings instead. A test should write, finish, commit and discard a file whose name has accented letters, build the path by joining text rather than with std::filesystem, and check that exactly one file remains afterwards.